The live-path benchmark at 704x576 gives numbers that jump around between runs. It times whole passes over all units, so any burst of other work on the machine during a pass skews the fps figures and the ratio against the typical viewer and decode-only paths. It also reports only an average count of pictures drawn per run, which says nothing about latency. I want fps figures that stay steady on a busy machine, and a report of how many units can go in before a unit's picture is drawn, since that delay is what a live viewer notices.

Right now the benchmark builds three lambdas. The first runs every unit through `video.Video_Decode_Frame`. The second builds a new `TypicalViewer` and feeds it all units. The third builds a new `VideoDecoder` and decodes all units. `Compare(7, 1, ...)` runs twice, ours against typical and ours against decode-only, and the time for ours is the smaller of the two. Each sample is one full pass over the stream, so one burst of other load anywhere in a pass spoils that whole sample. With only 7 rounds, a noisy machine can leave no clean pass at all. The last line divides `video.PicturesShown()` by 14, a number tied to how many times `Compare` happens to call ours. It also only gives an average number of pictures per run. It cannot tell whether a picture comes out in the same call as its unit.

I want to time each unit on its own and keep, per unit, the best time over 15 rounds, then add those minimums up for each path. Noise then only hurts a single unit in a single round, and some other round almost surely covers it. I could add more rounds to `Compare` instead, but every sample would still be a full pass, and the odds of getting a clean one fall as the stream gets longer. A small `time` helper that wraps `steady_clock` around a callable keeps all three paths measured the same way. The clock and `std::function` overhead is then added to each path equally, so the ratios stay fair. The sum of per-unit minimums is more optimistic than any real single pass, but that applies to all three paths, and the aim is comparison.

To time one unit at a time, the viewer and the decoder have to live across rounds, so I build `viewer` and `decoder` once, open the decoder and allocate its buffers up front. Each round then starts the stream again from unit 0 with state left over from the last round. I expect the stream to start with a picture that resets the decoder, but that is worth checking. The fps and ratio text stays the same, now fed from the summed times `a`, `b` and `d`. `<functional>` and `<chrono>` may need including, which still needs a look.

For delay I use a fresh `Video`, because the main one has already shown pictures from every round and its counter is useless for this. It needs its own `TTevranoX` with both images sized 704x576 and `Image2` filled white, then it is opened, given frame buffers and given the same context. After feeding unit i, the lag is i+1 minus `PicturesShown()`, and I keep the maximum. The subtraction is unsigned, so if a path could ever show more pictures than units fed, it would wrap. I assume it cannot, but that is worth a look.

A run should pin down that the three fps numbers and the ratio stay steady from one run to the next under load. It should also check that the delay line reports the lag a live viewer would actually see: zero if every unit draws its own picture in its own call, and higher if pictures are held back.